The line separator `SVmodule::cr` starts out empty and only becomes a carriage return when the application's Open sequence runs its first step. Every test, benchmark and fuzz harness that calls `initialise()` must remember to set it by hand, and functions take it as a parameter. It should hold "\r" from the start, so nothing can run with an empty separator.

Today `SVmodule::initialise()` leaves `cr` as an empty QString, and `App::runOpenSteps()` fills it in as its first step, named "cr". That ordering is fragile. Any code that runs before Open, or any harness that resets the module, sees an empty separator. That is why `checkLibrary` guards its trim loop with `!cr.isEmpty()`, and why the test files, the benchmarks and the fuzz harness all repeat `cr = QString(QChar(13))` after `initialise()`. Windows such as mainwindow and goodbye build their own copy from `platform::textcodec::kCr` instead of trusting the shared one. I want `initialise()` to give `cr` its final value, so the Open step can go. Then `checkLibrary`, `fixStars` and `newChordVersion` can use `SVmodule::cr` directly instead of taking it as an argument, and the windows can just use the shared value.

In the startup test, `kSteps` loses "cr" and becomes an eleven-step list. The test name no longer counts twelve steps, and it stops clearing `cr` and checking it afterwards. The manual reassignments after `initialise()` go everywhere, including the held-song-file case near the end of this test. The SVmodule start-value test should now expect "\r" from the start, and `disturbEverything` should stop overwriting `cr`. The chord-version test checks the same outputs with the one-argument call. Callers of the narrowed functions in other places probably need a look as well.